When two ports in one run are wired to the same radio, the port that finds the radio already claimed refuses, but it still takes the radio out of configuration mode. That breaks the other port's session. The refusing port should leave the radio completely alone.

Today `TakeRadio` asks `run_.claims` to claim the serial number for this port. If another port already has it, `TakeRadio` complains, sets `ExitCode::Refused` and returns false. `Read` and `WriteProfile` then carry on into the usual "back out either way" step and call `Step(&RadioActions::ExitConfigMode, "disconnect", ...)`. That is right when our own read or write failed. But when the radio belongs to another port, the disconnect ends a configuration session this port does not own. The other port's read or write may still be running through it.

I'll record the refusal in a member, `radioTaken_`, set on the failing path of `TakeRadio`. `Read` and `WriteProfile` check it just before the exit step and return the refusal code straight away. I prefer a member to threading a third outcome through `TakeRadio`'s bool return. In `WriteProfile` the call probably sits deeper in its flow, so a flag both functions can see is simpler. It should start false, and the header needs the declaration and an updated `TakeRadio` comment.

A test should pin down three things. With two ports reaching one radio, the refused port returns exit code 4 (`Refused`). It never sends `ExitConfigMode`. It does not report a disconnect failure. A normal read or write must still exit configuration mode as before.